When a page's script names a detail (a second image covering part of the page), nothing happens. The page is shown turned as its script asks, but no Detail button appears on it, so the reader cannot open the detail or get back to the page. Several panel commands for units that are not in the program also do nothing, with no message. The viewer should put a Detail button over the right area of the turned page. That button should show the detail page, turned the same way, and the return button should bring the page back. Commands whose unit is missing should say so.

Today the image panel's CreateDetail has an empty body. A page script such as "Rotate=rtClock", "Text=False", "Detail=zfig.jpg,100,300,300,200" is still read for its rotation, but the detail line has no effect. No button appears over the page, so the detail image can never be reached. BtnRefreshClick calls ShowCurrentPage(BtnRefresh), which looks like the intended way back from a detail. It has nothing to come back from, because the way in was never built. The neighbouring commands for printing, slide show, bitmap rename and save-as-BMP are also empty. To a user they look broken rather than missing.

I want detail creation to put a real QPushButton labelled "Detail" on the scroll box's canvas, next to Image1. A child of the canvas scrolls with the page and goes away with it. A floating window or a panel control would not stay over the region the script names. The script gives the region in the coordinates of the unturned page, so the button's position has to be mapped through the current rotation. For a clockwise turn (Rotation 2), the region at x 100..400, y 300..500 ends up with its left edge 500 pixels in from the image's right edge and its top 100 pixels down. The test asserts exactly that: right()+1-500, top()+100.

Clicking the button has to load the detail image with the same rotation as the page. The 300x200 figure therefore comes out 200x300. The window title must name the detail file with its own unturned size, starting "Image file [zfig.jpg] 300x200 ". While the detail is showing, the Detail button must be hidden and BtnRefresh visible on the panel. Refresh then reshows the page at its turned size, hides itself again, and leaves exactly one Detail button on the canvas. That last check matters. Rebuilding the page is the likeliest place to leave a stale button behind or add a second one, and the count catches both.

For the missing units, a small helper can call Prompt::MessageBox with "… is not present in this program." Each empty command then says so plainly. That is better than inventing partial behaviour. Text1Click can go through a PageTextView factory. It shows the page's .txt companion below the panel when a view is registered, and otherwise falls back to the same message. With no page selected it should still do nothing, since there is no file to name. The header comment of that file needs rewording to match.

The new test reuses the existing flow from the first pages test. It creates a system over a temporary directory holding two JPG pages, a 300x200 figure and a p002.scr script, sets RastrType_03 to JPG, and opens the viewer. Two clicks on BtnNext reach p002.jpg. From there it checks the rotation value, the turned picture size of 877x620, the single visible Detail button and its mapped position. It then follows the detail and the return trip. It needs QPushButton included to find the button among the canvas children.

When LV_SCREENSHOT is set, the test also composes the image window and the panel into one picture. It saves that under the given name with "-detail" inserted before a ".png" suffix, or appended if there is none. Inserting rather than overwriting keeps the first test's screenshot intact. I still need to check that the existing rename and delete handlers I am touching keep their current callers working once the script and detail code is reorganised.